Callers that need a piece's reordered columns (PT#, X, Y, Z, and PCode when there is a code) can only get them as one joined, gap-padded row ending in CR LF. Splitting that text back into fields is fragile. The same ordered fields should be available separately, under the same rules.

Today ColumnOrderRow does all the work in one place. It cleans the piece and returns false when there is no comma. It cuts the fields with CutColumnFields, honouring m_bHasCode. It picks the configured columns through FieldAt. Then it joins them with kColumnGap spaces and appends CR LF. The field selection is locked inside the formatting. A caller wanting the values has to re-split the row, and that breaks if a field itself holds spaces. Duplicating the selection logic elsewhere would risk drift.

So I'll move the clean, comma check, cut and column pick into a new ColumnOrderFields that fills a vector and returns false on the same no-comma condition. ColumnOrderRow then becomes a thin joiner over it, so the row output shouldn't change. The vector is cleared before filling, so a reused vector can't carry stale entries when the call returns true. Tests should check four fields without a code and five with one, and that the order follows the column settings. They should also check that a commaless piece returns false, and that ColumnOrderRow still gives the same row as before.